The result grid copies every cell of a run into its own storage through a long list of per-cell grid operations that the analysis driver calls. A big list is held twice, and the CLI has to keep a second in-memory grid just to satisfy that interface. The grid should instead show the run's rows directly, with titles and the row count in the corner. Publishing a new list should cost only a single refresh.

Today ResultGrid is both a QTableView and a GridControl. The driver pushes structure and content into it through setRowCount, appendRow, setCellText, setAlignment, setColour and the other overrides. ResultGridModel stores a GridCell per cell, with text, alignment and colour, and ResultGrid keeps the column widths in widths_. It defers changes until publish() and falls back on a timer for callers that forget to publish. The CLI mirrors all of this with TextGrid. So every result is duplicated, and the GridControl interface exists only to ferry cells from the run state into widgets.

I'd rather have the view read the RunState. ResultGrid takes a const RunState& and passes it to the model. publish() simply resets the model, which records resultRows.size() as the visible row count. cellText keeps the grid's old numbering: row 0 holds the titles, column 0 the row numbers, and (0, 0) the count in braces. When columnTitles doesn't hold exactly three entries, the model falls back to its default titles. The text columns come from the row according to currentFieldSet, using programme fields for programme records and track fields otherwise. The GridControl overrides, forCells and widths_ all go away.

Elsewhere, AnalysisView loses grid() and gains listPublished(), the CLI drops TextGrid, and the window should probably call publish() from that hook. That wiring still needs a look. Tests should check that cellText returns empty out of range, that the corner count is right, that the titles fall back to the defaults, and that rows added after a reset stay hidden until the next publish.